The ACME client source is still wrapped at an older, narrower column limit. Function signatures, short `if` guards with their `fail(...)` returns, and payload string assembly are broken across lines that would now fit on one. The file looks out of step with the wider limit the project is moving to, and the odd breaks make the request code harder to scan. Please reflow this file to the wider limit, in line with the other sources being reformatted, without changing any behaviour, error message text or JSON payload.

At present the definitions in this file wrap wherever the old limit forced a break. `register_account`, `get_authorization`, `wait_authorization`, `fetch_certificate`, `deactivate_authorization` and `pause` each put the `Deadline deadline` parameter, or the last few parameters, on a continuation line aligned under the opening parenthesis. The nonce and order-location checks in `take_nonce` and `new_order` split the condition from its `return fail(std::string(...))` statement. The payload strings in `register_account` and `new_order` are also split across two lines. None of this affects what the code does. It is width debt left over from the earlier limit.

I am not changing any logic here. I am reflowing text to the new limit. The header declarations, the HTTP client, the directory cache and the issuer are being reflowed the same way, so this file has to follow or it will stand out as the only one still wrapped the old way. The cleanest approach is to run the project's formatter with the updated configuration and accept its output. Hand-joining lines is the obvious alternative, and I would rather not do it. It invites small inconsistencies, and the next automatic format pass would simply undo them. Because the formatter decides the breaks, I accept that some constructs still wrap. The `left` computation in `pause` is still too long for one line, so it breaks after the `=` and keeps the whole `duration_cast` expression on the next line, in the same shape as the matching expression in the HTTP client's `perform`. `finalize` also keeps its `Deadline deadline` parameter on a continuation line, because three parameters do not fit on one.

I have to keep string literals byte-for-byte identical. That covers "acme: newNonce gave no Replay-Nonce", "acme: newOrder gave no order URL", the `termsOfServiceAgreed` payload, the `identifiers` payload built around `json_quote(host)`, and the deactivation body. Joining a wrapped string concatenation onto one line must not drop or add a space inside a literal, so I will compare those literals after formatting. The single-line `if (...) return fail(...)` forms keep the same control flow. They are still unbraced single statements, only no longer split.

Declarations and definitions should agree in shape after the reflow. `wait_order` and `finalize` in the header now wrap at the new limit. Their definitions here can wrap a little differently depending on the length of the `AcmeClient::` qualifier, and that is fine, since the formatter decides each case on its own. I will check that nothing in the parameter lists changes, including the `post` defaults `with_jwk = false` and the empty `accept`.

Alongside the reflow, the issuer also changes how a failed issuance is reported: it collects the error from each challenge type tried instead of keeping only the last. That is a behavioural change in another file. This file's role stays the same, since the errors it returns through `fail` are what the issuer collects. I will keep the two concerns mentally separate when reviewing, so the reflow here stays purely cosmetic.

For verification, the existing ACME client tests should pass without modification, because nothing observable changes. The check that matters is that a format check with the new configuration passes on this file, and that a whitespace-insensitive comparison of the before and after source shows no token differences. Any test that pins the exact error strings above still holds and doubles as a guard that the literals survived.